On Windows a command whose names overflow the command line cannot be run: the start fails because the line is too long. A pattern that matches nothing is handed to the packer, whose runtime expands it by its own rules, 8.3 short names included. A typed 8.3 short name makes the packer write its result under that name, so the long name is lost. A refused command says only that a name cannot be given, not which one. Long commands should run in full, and every refusal should list the offending names.

Today the function expands the command's patterns against this system's folders and checks each resulting name with PackerTakes. If any name fails, it returns nothing. Otherwise it returns exactly one invocation. That one invocation is the root of the long-line failure, because nothing splits the names. The Windows process test shows that a single start with every matched name fails with ERROR_FILENAME_EXCED_RANGE. Sending a pattern as typed for the packer's runtime to expand is no way out: the runtime expands by rules of its own, and a match starting with '-' cannot go that way at all.

So I'll return a set of runs instead of one invocation. Typed names that are neither patterns nor options go through LongFileName. Unmatched patterns are collected unless UnmatchedPatternGoesAsTyped says Linux may pass them on. Every name PackerTakes rejects is recorded, in order. An ungivable name takes precedence and yields NotGivable, and only then does an unmatched pattern yield NoMatch. The expanded arguments are then split by SplitIntoBatches against ArgumentRoom and ArgumentCost. A name too long for any line also counts as NotGivable and lists that name.

Callers must change with it. DoCommand has to refuse with the reason and the names. RunPacker and the worker thread have to take the vector of runs. The header declares the new helpers and the result type. The test should pin down two runs, each with the command's option, every name exactly once and in order, and a single all-in-one start that is still refused.